When the photobooth setup wizard finishes, the new image folder and the settings it made are only written to the preferences file when the app exits. If the app is killed or the power fails first, that work is lost and the user has to run the wizard again. A finished setup should be stored in the preferences at once, the same way the settings dialog's OK stores its changes.

Right now OnPhotoboothSetupWizardMenuitemClick calls FinishPhotoboothSetup and throws away what it returns. It then resets m_photoboothShotsRemaining, calls PublishSnapshot and shows the single report box. Nothing writes preferences at that point, so the new m_photoboothImageDir and the generated screen settings live only in memory until a normal exit saves them. The fix is to keep FinishPhotoboothSetup's result in a `done` flag and call SavePreferences after PublishSnapshot when it is true. A refused or failed setup should not overwrite the stored file, so the save is tied to success rather than made unconditional. Saving on every return, or only at shutdown as now, is what goes wrong. The report box stays exactly as it is: one box, whatever the outcome.

The test sets HOME to a temporary folder and deletes any existing file at PreferencesPath() first, so an old file cannot make it pass. It runs the command with the folder name "Kept" and checks three things: there is exactly one message, the frame's directory is home plus /PhotoboothImages/Kept, and reading the preferences into a defaulted CalvexaSettings succeeds and gives the same m_photoboothImageDir. It compares as UTF-8 strings. The test needs the preferences header. I should still check that SavePreferences writes to the same path that PreferencesPath returns.